Dragging a share's offset in the stack lab feels sluggish with a large set of shares. Every move recounts and rewrites the figures text before the view is redrawn. The picture should follow the drag smoothly. The figures should still be right once the moves settle, and whatever reads the figures text should always get current values.

Right now `CStackLab::Changed` builds the figures lines, sets them on `m_pFigures`, and only then calls `m_pView->Redraw()`. A drag produces many moves, so for a big set the counting runs once per move, and the redraw waits behind it. I want the redraw to happen at once in `Changed`. The figures should be counted once, after the pending events are handled. So I'll move the text-building into a new private `ShowFigures` and set a `m_bFiguresDue` flag. If the flag is not already set, I queue a zero-delay `QTimer::singleShot`. That way a burst of moves queues a single recount, not one per move. A zero-delay timer merges the moves within one event pass without adding a fixed lag that would make the figures feel late.

The catch is that `FiguresText` could now return stale text between a change and the timer firing. I'll have it call `ShowFigures` when the flag is set, which means it can no longer be const. The header declaration changes to match. `ShowFigures` clears the flag first, so the timer firing later just recounts harmlessly.

A test should check that `FiguresText` reflects an offset change straight away without running the event loop, and that many changes in a row leave the final figures correct. It should also cover the empty-shares message. Callers that relied on `FiguresText` being const probably need a look.